Reducing a column list with a guaranteed number of errors currently offers only the fast and the accurate reductions. Both are greedy, and on structured systems they leave many more columns than the best known covering codes. For a full system of six triples at two errors, greedy keeps 23 columns where 17 suffice. Users want a third reduction, chosen from the command line or saved in a system's settings, that runs for a fixed time budget and returns fewer columns. It must keep the guarantee, never come out worse than the accurate reduction, and be reproducible with a seed.

Today the reduction type in the system settings is a single Accurata flag, so a reduction is either fast or accurate. ControlliAbilitati returns four switches, all tied to Autoriduzione or to SalvaAutomaticamente. ControllaImpostazioniSviluppo rejects percentage calculation whenever Accurata is off. A greedy pass over the list gives acceptable results, but on full systems of triples it stays well above the known covering sizes. That leaves a real saving unclaimed for anyone who pays per column.

I want a time-bounded search that starts from the accurate result and only improves on it. To keep the file format readable by older readers, I will not turn Accurata into a three-way value. I am adding an Ottimizzata flag beside it. ImpostaTipoRiduzione sets Accurata for both the accurate and the optimised type, so an older reader still finds " Accurata". TipoRiduzione gives the optimised type priority when reading the settings back. UsaOttimizzazione decides whether the extra fields have to be written at all, meaning the optimised type, a budget other than SecondiOttimizzazionePredefiniti or a seed other than 1. The percentages check must also accept the optimised type. The seconds value has to be validated as negative or above SecondiOttimizzazioneMassimi. ControlliAbilitati gains a fifth switch, active only under Autoriduzione together with Ottimizzata.

On the command line, riduci gains --ottimizza, --tempo and --seme. Usage errors exit with code 2: --ottimizza together with --veloce, --tempo without --ottimizza, and a negative time. The JSON output should report the total, the greedy size, the reduced size and the seconds spent, so a caller can see the gain. Edge cases include an empty list, a zero budget and cancellation. In every one of them the accurate result must come back unchanged.

The CLI tests should pin down exact numbers on the six-triple list at guarantee 2: 729 total, 23 for greedy, 17 reduced. The file must hold 17 records of 14 bytes, with 13 possibility lists and a time under 0.6 s for a 0.5 s budget. The three usage errors must each exit with 2. For a system saved with the optimised type and one second, copia must reproduce the file byte for byte. info must report ottimizzata and secondi_ottimizzazione. sviluppa must still give 72 final columns, with the reduced count no larger than greedy and the time under 1.1 s. Separate brute-force tests cover coverage, order and seeding.